Every read of an artwork's title rebuilds everything from the chain: the pair record that starts the title is looked up again each time, and the pair watch is read even when nothing about the pair can have changed. That repeats a lot of work for artworks that are read often. Once a pair record has been found mined in a listing that was read to its end, later reads in the same process should only need to follow the coins. Reads must also report a reason when a listing could not be read to its end, rather than treating a partial listing as complete.

Today `art_title_chain` and `art_title_read` rebuild the whole title on every call. The first valid pair record is chosen through `first_pair_in_chain`, and the pair watch is always read when `certificate_id` is requested or `read_pair_watch` is set. After that, the owner records are followed by tracking the artwork's and the certificate's coins. This header also declares `ordinal_output`, the first-in-first-out rule that finds which output a satoshi lands in, right beside the title logic.

Repeating the pair lookup is wasteful, because the pair record that starts the title cannot change once it is mined and was found in a complete listing. So I want to remember the accepted pair for the life of the process, and only once it has been seen mined in a listing read whole. A pending record, or one found in a truncated listing, must not be cached, because a record that sorts earlier in chain order could still appear. The shared cache has to respect the promise that callers may use these functions from many threads at once, so it probably needs a lock. I am not adding a time-to-live, since a mined first pair is permanent. With the cache in place, the pair watch is skipped whenever the pair is remembered, even when `read_pair_watch` is set, and the comments have to say so. A listing that stops before its end now yields a reason string instead of a result built from part of the data.

I also want to make the coin tracking explicit. Each coin is followed along its own path, and the satoshi-landing rule is path logic rather than title logic, so `ordinal_output` moves into `chain/sat_path.h`, which this header will include. Any callers of `ordinal_output` probably need a look, to make sure they still reach it through that include.

Tests should pin down several things. A second read of an artwork whose pair is remembered does not read the pair watch but still returns the same certificate and rows. A pair seen only unmined, or only in a listing cut short, is not remembered. A truncated listing makes the call return a non-empty reason. `ordinal_output` behaves the same after the move, including returning false when the position lies past the outputs.